The identifier draw from GloabolInc is moving to a design without a named server lock that also works across a cluster's nodes, and its tests need to keep up. Today they do not check that a stored tail with a sign, a space, or a number far beyond 32 bits is refused with nothing changed. They also do not cover two counter rows of one head that disagree. The wanted outcome is that all of these raise and change nothing, and that two rows of a head always end up holding the same drawn identifier.

The unusable-identifier test today loops over "LogABC", "Log", "Lo", "Log12x" and "Log2147483647". For each it expects a raise and no change. The new draw is one autocommitted UPDATE that casts the tail with CAST(... AS UNSIGNED) and guards it with a digits-only REGEXP and a bound below 2147483647. A cast alone is lenient about a leading space or minus and saturates on an oversized number, so I add "Log-0000005", "Log 0000005" and "Log99999999999999999999999". These pin down that the guard really holds. The read-side parse that raises must refuse them too, not just the UPDATE skipping them.

The two-rows test inserts duplicate heads. The test table now probably carries a primary key on Head, so that conflicts during a first-draw race end in a duplicate-key answer. The test therefore drops the key first. At the end it truncates and then re-adds the key, in that order, because the duplicate rows would block the key. That leaves later tests with the keyed table.

The agreeing case stays. I add a disagreeing case: row 'x' is moved to Log00000020 and then I draw. An UPDATE over both rows would let each advance from its own value, so the draw has to bring them together. The documented rule is that the first row decides. I don't fix the exact number in the test, because row order without a key is not something I want to depend on. I only check that exactly one distinct ID remains and that it equals what Draw returned.